Work-group barriers cost too much in the CPU runtime, where each work-item runs as a fiber on its worker thread. Each barrier suspends the current work-item and resumes the next. The general-purpose context switch it relies on reloads floating-point control state that every fiber of a worker shares. The fields a barrier touches are spread across separately allocated per-item objects. Kernels that call barriers in tight loops spend much of their time switching, not computing. Barriers should be much cheaper, behave the same as now, and still work under AddressSanitizer.

Today each work-item slot is a heap-allocated `work_item` that derives from `context_slot`. Each one holds an fcontext, a `stack_note`, a back-pointer to the runner, the item's state and its local id, and `items_` holds them through `unique_ptr`. A barrier goes through `next_after_current` and `switch_to`, which calls Boost's `jump_fcontext`. The resumed side learns which slot to store the suspended fcontext into from `transfer_t.data`. So every switch chases pointers into scattered objects and pays for Boost's full switch, including MXCSR and the x87 control word. Neither is needed, since all fibers on a worker share that state.

I'm replacing the switch with a bare one, `plexa_switch_stacks(save, resume)`. It saves the callee-saved registers, stores the stack pointer into `*save` and jumps to `resume`. `prepare_stack` builds the first frame. Because the caller passes where to save, the handoff through `transfer_t` goes away and `switch_to` with it. In the runner, I split each slot into a hot part and a cold part. The hot part is an `item_slot` with only the resume pointer and a one-byte `item_state`, about 16 bytes, so four fit per cache line. The slots sit in one array sized to `max_work_group_size`. The cold part is a `fiber` holding the stack, its top, the `stack_note` and the local id. I also move `slots_`, `current_`, `arrived_`, `group_size_`, the flags and `scheduler_resume_` to the front of the class, so a barrier reads one or two lines.

Functions now take an index, not a `work_item&`, so `leave`, `run_item` and `fiber_main` change to match. `fiber_main` takes the runner pointer directly and reads `current_` once to learn its own slot. It has to stay non-returning, because the prepared frame has nothing to return to. `stack_note` contents exist only under PLEXA_SANITIZE_FIBERS, so fiber setup fills them only there. Prefetching the saved stack lines of the fiber after next while the next one runs should hide misses when the group's stacks overflow L1. The stack stagger stays.

Tests should cover barriers in loops across group sizes up to the maximum. They should also cover divergent barriers, error propagation and abandoning waiting items, both without sanitizers and with them. Floating-point rounding mode should stay correct across barriers.